The error-as-value types `Failure` and `Result` sit in the app namespace, but the platform layer (download path helpers) and core-adjacent code also need them. Other layers should not have to reach into the app layer for basic error types. Move them to a shared base layer so every layer can use them without that dependency.

The fatal-error header includes "app/result.hpp" and declares `formatFatalReport` and `reportFatalError` against the unqualified `Failure`, which resolves because both live in `kistenbote::app`. The platform header for download names already spells `app::Result`, so platform code depends upward on app just for the error type. The fix is to move result.hpp into a base directory with namespace `kistenbote::base`. I'll keep the types themselves as they are and not alias them back into app. A `using` alias would hide where the type lives and keep the layering blurred.

Here the include becomes "base/result.hpp", and both declarations take `const base::Failure&`. The exit code constants stay unchanged. The matching source file and the tests need the same qualification, both `base::Failure` and `base::fail`. Callers such as `startAndRun` and `openConfiguredWindows` in the app's start-up code also switch to `base::`. The existing tests still pin the report text, where the thread name, the `file:line:column` location and the message appear, and they pin exit code 101.